The converter's refusal messages for oversized files read awkwardly. They say "the image is ... more than the limit of ..." and end in a parenthetical "(--allow-huge lifts it)". They should say plainly that the converter's own limit was exceeded, and tell the user to pass --allow-huge if the file is genuine. The wording should match across the page-count, pixel and plane checks.

Today CheckBounds in the JBIG1 reader rejects a header whose width times height is above limits.max_page_pixels. It also rejects one whose pixels times planes is above limits.max_plane_pixels. Both failures use text like "the image is 65500 x 65500 pixels, more than the limit of 1073741824 pixels a page (--allow-huge lifts it)". Convert's page-count check uses the same pattern. That wording doesn't make clear the limit belongs to the converter rather than the format. The trailing hint is also terse. I'm rewording the pixel and plane checks to "exceeds the converter's limit of N ...; use --allow-huge if the file is real", and the page-count check to "more than the converter's limit of N; use --allow-huge if the file is real". The numbers and conditions stay exactly as they are, so only the text moves.

The test rows in workLimitsRefuseHostileFiles_data compare the reason string exactly, so both work-limit rows need the new sentences. Those are the 65500 x 65500 single-plane case and the 5000 x 5000 case with 255 planes. The --allow-huge row fails on the memory budget instead, so its message stays as it is. A test for the page-count message probably also needs a look.